The panel's screen reader support fails in two ways. First, if the accessibility bus only becomes reachable after the panel has already taken the keyboard, the screen reader stays silent about the search field until the user moves. A loaded machine can cause this. Second, when a translation is typed at a normal pace, keys whose preview empties the list announce the field's focus again. Orca, if it has fallen behind, then drops the notices it still holds, and the translated answer's row is never spoken. Both should work, and end-to-end tests should hold them in place.

Today, in ContentView::applyResults, whenever the list goes from having results to having none and the field has the keyboard, a QAccessible::Focus event for the field is sent. The aim is to bring a screen reader back from a row that has vanished. During typing this fires at every key whose preview or answer empties the list, such as "tr" or "tr de:en" on the way to a translation. Orca treats a focus event as a reason to drop what it is still queued to say. When it lags behind the keys, the row with the answer that arrives a moment later is lost. The product side moves that focus event so it is sent once, when the list stands empty or just before "No results" is spoken. This file has to pin the behaviour down from the outside.

For the translation test, I want more than "No results is never said". I want to check that no focus event is told at all while the query is typed. The test bus can record events. I start recording and clear before typing. After the answer "apple" is heard and things settle, I collect every event that the test's focus check accepts, probably the existing isFocusEvent helper, and expect none. If the check fails, it prints each offending node's summary, so the failure shows which object was announced. The comment on the test should say why re-announcing the field is harmful, not just that it is unwanted.

The second problem is a panel that starts before the accessibility bus is named on its session bus. To reproduce that, I give the launcher a private session bus that has no org.a11y.Bus at first. I start the launcher with DBUS_SESSION_BUS_ADDRESS pointed there and the rest of the environment taken from the test accessibility bus. Then I wait until the panel holds the focus, let it settle, and clear the reader so that nothing said earlier counts. Only then do I publish the name. A small QDBusVirtualObject at /org/a11y/bus answers GetAddress with the real accessibility bus address. It answers Get with true, which covers org.a11y.Status's IsEnabled and ScreenReaderEnabled, and it declines every other member. I register the object before the service name, so that whoever reacts to the name appearing finds the object ready. The expectation is that "Search text" is spoken without any keypress. I save a screenshot for diagnosis and unregister the object at the end. The panel-side code that reacts to the late bus still needs a look. I infer that it exists, but this file only tests for it.

This needs new includes: the QtDBus headers for the connection, message, variant and virtual object, the private session bus support header, and <utility> for std::move of the address.

The re-show step in the Return test also has to change. After the panel hides and comes back with the hot key, an Orca that has fallen more than a second behind may take the hiding for something other than a user move. It then keeps the field as its focus and, when the panel returns, says only the selection of the query that was put back. Waiting for "Search text" would be flaky. Waiting for the word "selected" covers both the full announcement and the selection-only one.

These tests should establish three things. A late-reached screen reader reads the field at once. Typing through empty intermediate queries tells no focus, so the answer's row survives. A re-shown panel is heard with its selected query before the next one is typed.